When an operator reads a chip card, the reading window sometimes appears for a moment with its fields still empty, before the card's data arrives. It should appear only once it is filled in.

The chip command tests are also fragile on a busy machine. The reading-view test looks for the window after a fixed short delay, and the simulated reader's reply times are tight, so a slow run can fail for no real reason.

Finally, no test covers a prepaid recharge whose credit is written but whose password rewrite fails. The credit and its row should stay, and the operator should be told about both.

Today lettura shows Form19 first and then fills it with mostra. For a moment the form is on screen half empty. The change that goes with this loads the form, fills it, and only then shows it. The test side has to follow. ReadingViewShowsTheCardUntilOkOrClose arms a single 300 ms singleShot, asserts that Form19 exists and checks its contents. That bakes in a timing guess: on a loaded machine the card may not be read yet. And now that the form is loaded before it is shown, "exists" is no longer the right signal anyway.

Instead of raising the fixed delay, I want a QTimer that polls every 20 ms. It looks up Form19 and returns quietly until the form is found and isVisible. Then it stops itself, sets seen, and does the existing checks on the title, Text1 and the rest before pressing Ok or closing. A longer single shot would either stay too short or slow every run. Polling on visibility ties the check to the moment the operator first sees the form, and the text must already read "000042" by then, so the test also pins fill-before-show. The poll has to stop before it closes the form, or a later tick could touch a dead window. I start it just before trigger("chiplettura"). If the form never shows, seen stays false and EXPECT_TRUE(seen) reports it, though I should check that trigger still returns in that case. Alongside this, the fixture's reply times go to 3000 for both first-reply times and 1000 for estensioneGate. The simulated reader always answers, so generous limits cost nothing.

In PrepaidTest I extend FailedRechargeLeavesNoRowAndTheFormerCredit. After the refused case, I drop the rifiuto trigger so that writing the row works again. Then I reinsert the card, open the recharge, type 150, and mark the card with refuseNewPassword. The test expects "Importo registrato." and then "Aggiornamento della password sbagliato", in that order. The card must be given back, the bytes at 0x0C6–0x0C8 must read 0x00, 0x3E, 0x80, and there must be one row. That pins down that a failed password rewrite happens after the credit and row are committed, undoes neither, and is reported last.

Whether the recharge code already behaves this way still needs a look. The new case may fail until it does.